This header is out of step with the project's formatting style. It has a blank line splitting the include block, alignment padding before trailing comments, and a one-line constructor with an inline initializer list. It should match the formatter's output so that formatting checks pass and real diffs stay readable.

This is a whitespace-only cleanup. Right now the header separates the QByteArray include from the standard includes with a blank line. That split probably makes the formatter treat them as separate groups, and I want them to form one block. The trailing comments on the Hand and Board aliases carry extra padding, and I'll trim one space from each, keeping the two comments aligned. The Random constructor keeps its member initializer on the same line as its signature. I'll move the initializer list onto its own line with a leading colon, which appears to be the style the formatter enforces for constructor initializers.

I'm not touching behaviour. The constants, the aliases, the seed default of 0 and the draw contract all stay exactly as they are. I'm choosing to reformat by hand to match the formatter's output, because suppressing the check would let the drift continue. Nothing needs a new test. The existing build and the format check are what confirm the result, and other headers probably need the same pass.